The print preview window works out the printer's page device (its size in device units) for itself, but that device is not available to anything outside the preview frame. Code or tests that want to relate the preview's drawing to the page, for example to check that the recorded page drawing fits the printer's width and height, cannot ask the preview which device it drew for. They have to rebuild it from the page setup and risk disagreeing with the preview. The preview should expose the device it uses, so callers see exactly the size the preview lays out and renders against.

Right now a free helper in this file, PageDevice(const PageSetup&), builds a tqv::gdi::DeviceInfo. It starts from the default printer's DEVMODEA and uses the page setup's devMode handle when that handle is large enough. PageRect, PageDrawing and Paint each call it with m_state->m_pageSetup. PageRect uses the result to scale the page into the client area, PageDrawing sizes the recording DC to it, and Paint uses it for the scale factors passed to RenderScaledPage. All of that stays in the file. The class header publicly exposes PageRect and PageDrawing, but nothing that reports the device those records are in. So a caller holding PageDrawing() cannot tell what coordinate space it belongs to.

I want a public const member PageDevice() on CPreviewFrame, declared next to PageDrawing with a comment saying it is the printer's device the page is drawn for. The member reads m_state, so it belongs on the class rather than asking callers to reach into the state and repeat the devMode fallback. Once the member takes the name PageDevice, the free helper's name clashes with it: inside member functions an unqualified call would resolve to the member. So I rename the helper to DeviceOf and keep its behaviour unchanged. The new member simply returns DeviceOf(m_state->m_pageSetup). The three internal callers then call the member, so the preview and outside callers use one source of truth.

Behaviour should not change. The same setup still yields the same device, including the A4 default when there is no usable devMode. Each call still rebuilds the device from the current page setup, so a caller sees changes to the setup just as the preview's own painting does. I should look for other uses of the old free function, but it looks local to this file.

A test should build a preview over a known page setup and check two things. First, that PageDevice() reports the expected width and height, and falls back to the default device when devMode is null or too small. Second, that the bounds of what PageDrawing() records stay within 0..width and 0..height of that same device.